Calling an anonymous function through feval fails today. The generated feval dispatcher picks its target by function name, and an anonymous function handle has no name to match. feval should accept anonymous function handles, pass along the caller's arguments, and return their outputs like any other call.

The prologue generator writes the bookkeeping at the top of each generated function. It saves the old nargout, sets nargout_val to the declared output count unless nargout is already set, and clears nargin_set and nargout_set. After that, the feval body probably switches on the function's name, so an anonymous handle falls through. The other file now has grl::is_anon and grl::call_anon, and a closure is stored in the handle's fn_. I can test for an anonymous handle early in feval and hand it straight to the closure.

I put the hook in prologue because the state saving has just run there. I limit it to the feval wrapper by checking the name, four outputs and varargin, so other functions are untouched. The early exit restores nargin_val and nargout_val before it returns x_M, just as the normal path must. The four-output call_anon overload that fills y1__o through y4__o still needs adding next to the single-result one. Tests should cover too many inputs, which gives the "@<anonymous>" error, several outputs, and nargin and nargout being restored after the call.